The main window class carries the whole crop-area copying path itself: copy as image, copy as image with adjustment, copy as text and reading the area's page text. It also carries the crop tool's selection handling and text recognition. This makes the window hard to read and hard to test. Other parts, such as saving and sending to programs, have to reach back into the window for these jobs. Give copying its own home behind a narrow host interface, so the window only wires it up. The behaviour users see stays the same.

Today TMainWindow declares CopyAsImage, CopyAsImageAndAdjust, CopyAsText, GetSelectionText and ReadPageText directly. It also declares CropPictureDpi, which returns the larger of the adjust window's outputDpi and the view's Dpi. The crop tool's selection timer, outline drawing, trim to ink and nudging are declared on the window too. TSaveSendPrint goes through its host for LetGoOfEmptySelection, CopyCropAreaAsImageQuietly and TextWithChosenLineEnds. So the window is a switchboard for things that belong to the crop tool and to copying.

I am moving copying into a separate object reached through w->CropCopy(). The window implements a TCropCopyHost interface, and likewise a TRecognitionHost once TextRecognitionJob becomes TextRecognition. The crop tool's own handlers, such as OnSelectionTimer and DropEmptySelection, are called on w->Crop() instead. TSaveSendPrint then talks to crop_ and copy_ directly: crop_.DropEmptySelection(), and copy_.CopyAsImage(true) for the quiet copy before sending to Visio. Adding one more host-interface method to the window would be the obvious alternative, but it would keep the window as the middleman, which is what I want to end. CropPictureDpi probably moves into the copying code along with its rule, and the max with the view's Dpi must stay.

Callers have to be updated everywhere. The view tests and crop tests call copying through CropCopy() and the selection timer through Crop(). The assertions must not change. A click copies the whole page. A one-pixel selection copies its column. Copy as text leaves the clipboard alone when the area has no text. The adjust window's output DPI and status text come out as before. Reading page text by inches still returns "Page 1" at every scale. Those tests pin down that only the home of the code changes, not its output.